While the keyboard is up, tapping a button such as "发送" does not reliably act on the first try. The tap is wanted to reach the button and leave the text in editing with the keyboard still showing. Only a tap on empty space, through the tap-to-end-editing behaviour, should put the keyboard away. Today sending a comment can take two taps, which feels broken.

The tap-to-end-editing recogniser that `tapWhileKeyboardShows` sets up on the window probably claims every tap while the keyboard shows, including taps that land on a child control. Editing ends and the keyboard starts to hide. The layout then moves under a pointer that stays still between press and release, so the button's release misses and `clicked` never fires. Turning the recogniser off while a control sits under the pointer would be too broad. Having each button end editing itself would also close the keyboard, and it must stay up. The better rule is that the recogniser lets a press through when a control is under it, and acts only on empty space. The comment bar's `tapCover` case, where a cover lies over the page, needs the same rule. Press and release that lie apart in time, with the scheduler advancing in between, must still count as one click.

The test I'm adding sets a `TextView` and a `Button` side by side and wires the recogniser to call `endEditing` and count how often it fires. A click on the button must give exactly one `clicked`. The view must stay first responder, the keyboard must stay visible, and the recogniser must not fire. A click on empty window space at (200, 300) must then fire the recogniser once, drop first responder and hide the keyboard. The test ends by advancing the scheduler by `Keyboard::kDurationMs`, so the hide animation finishes and does not leak into later tests.